The command-line tool quietly skips words a command does not know. A misspelled option such as --windw, an option that belongs to another command, or a stray word still lets the command run, just without what the user meant. Such input should be refused with a bad-arguments exit, nothing on stdout, and a short message that names the word and points to that command's --help. Each command's --help should also match its line in the general help and list every option on that line. The CLI tests should use shared helpers for fixture paths and for a closed local port.

Today the CLI feed tests find fixtures by joining TANDOR28_TEST_DATA with "/feeds/" in a local feed() helper. Two tests each make a dead URL by opening a QTcpServer on localhost, reading its port and closing it again. The feed fetch and feed parser tests each carry their own fixture() reader, and the fetch test also has its own closedPort() and its own httplib server running on a thread. Since the other test files are moving to a common fixture reader and a local server wrapper, this file should use the same feedPath() and closedPort(). It adds a QVERIFY that the port is above zero, so a failed bind still stops the test instead of building a URL with port 0.

The real problem is in the CLI. A command probably reads only the options it looks for and passes over the rest, so "history ... --windw 3" runs history with the default window and gives no warning. Per-command help is likely written apart from the general usage lines, so the two can drift. The fix I want is for each command to have one table of options, used both to parse and to write help. That work is in the CLI sources. This file pins down the behaviour from outside.

For help, I don't want to hard-code seventeen help texts. I take the general --help, drop its first two lines, and expect 17 usage lines. For each line, the first word is the command. Running that command with --help must give exit OK and a first line of "usage: tandor28-cli " plus the usage line exactly. Then I match every option shown on the usage line, bracketed or not, with or without an argument, and check that some later help line starts with two spaces, that exact text, and two more spaces. The FEED placeholder expands to several options, so I remove " FEED" before matching. When FEED is there, I check for the fixed line explaining that FEED is --lottery lucky28|canada28 with --url URL or --file PATH.

One edge case: an argument placeholder must not swallow the closing bracket, so the argument part of the pattern excludes spaces and ']'. Another: archive has subcommands, so there is no single command word to go on. The refusal message for it names "archive gaps --help", which means the error has to carry the full subcommand path.

The refusal cases are an unknown option on history, trend given --seed (an option another command has), a stray positional "extra" on history, --format on archive gaps, and --key on store decode. Store is different. It seems to take only an optional PATH and no option table, so the expected message is its usage line, "usage: store decode [PATH] | store encode [PATH]". Every case must exit with kExitBadArguments, print nothing on stdout, and write exactly the expected stderr text with a trailing newline.

After this, I need to check that every command, including the archive and store subcommands, reports unknown options in this form. I also need to check that no existing test depended on a word being silently skipped. The general help's line count has to stay at the 17 the test asserts. Tests already in this file, such as commandHelp, still compare run.out against the usage prefix, and they should keep passing once help comes from the tables.